Text fields are checked for length as though they always go out as line text, which is UTF-8 here. A field whose value came in as GB18030, or that a TrkComm.ini setting sends in GB18030, goes out as other bytes. Chinese text takes two bytes a character in GB18030 against three in UTF-8, so a comment the tracker would take is refused as too long. The length checks for text and modem text fields should count the bytes of the encoding that field actually goes out in, so the limits match what the tracker receives.

Today the field rules measure a value through bytesSent, which returns the size of encodeLineText(value). That is the UTF-8 line encoding no matter what. The Text kind compares it against boxLength(field), and the ModemText kind compares it against kLongestModemText. The record now keeps, for each text field, the encoding its bytes came in or will go out in. So the count the rules make can differ from what is sent. Thirty CJK characters are ninety bytes in UTF-8 but sixty in GB18030, and a field that really fits gets flagged as broken.

The fix is to let the encoding travel with the value. bytesSent takes a TextEncoding and measures encodedText(value, encoding). isModemText and followsRule(TextField, QString) take one as well and hand it down. I could have made the record overload look up the encoding and left the string overload on UTF-8. But brokenModemFields calls the string overload straight from record.text(field), and tests call it with bare strings. So the string overload should take the encoding explicitly, and every caller then states which bytes it means. The record overload passes record.encoding(field), and so does brokenModemFields. Once nothing here calls encodeLineText, the LineEncoding.h include can go, assuming encodedText comes in through another header, probably SettingsTable.h or a TextEncoding header pulled in by the record.

Some edge cases. The kinds that don't measure length (List, Number, Callsign, Symbol, AccessPoint) ignore the encoding. An encoding of Unset should still give a sensible count, and I need to check that encodedText handles it, probably as UTF-8. Where the system has no GB18030 codec, as under Wine, encodedText presumably falls back to UTF-8, so the GB18030 counts are only shorter where the codec exists. Tests have to allow for that. The character checks (no '#', CR, LF, or quote and control characters for modem text) stay as they are. The existing calls in tests with only two arguments will need a default or an update, so I'll look at the header declaration.

Tests should pin down a few cases. Thirty copies of a CJK character fail Comment in UTF-8 and pass in GB18030 only when gb18030Supported(). Adding two ASCII characters pushes it over in GB18030. Twenty such characters fit Status in GB18030 and twenty-one don't. Alongside, the command-building tests should show that a changed text goes out in the encoding it came in.